When a PNG is written with a reduced palette from an RGB image, the background colour's index is chosen as the nearest palette entry. It should be the index the colour quantizer itself assigns, so the stored background matches how pixels of that colour are actually indexed.

The real work is in the palette quantization helper and the PNG writer. QuantizeToPalette starts using the quantizer directly and reports the background's index, and WritePng prefers that index over NearestPaletteIndex. In this file, the libpng read setup, nothing about behaviour needs to change. CreateReadStruct still creates the read struct with ErrorFn, WarningFn, MallocFn and FreeFn, installs ReadFn, and keeps the limits kMaxChunkBytes and kMaxAncillaryChunks as they are.

While I'm touching the PNG code, I'm tidying this file to match the formatting elsewhere. I'm dropping the doubled blank line after kMaxAncillaryChunks. I'm also wrapping the long png_create_read_struct_2 call onto a continuation line, the same way the wrapped declarations in the other files are laid out. These are whitespace-only edits, so no test for this file needs to change. The existing PNG read tests should keep passing unchanged, which confirms the edit is purely cosmetic.